The medical chart still decides whether to start a new sheet by reading a global mode flag that callers toggle around document loading. The same goes for uranology, and the signe's companion-image flag is part of this cleanup. Each document should state what it is, and the medical chart should start a new sheet unless it directly follows a title page, which already ends on a fresh sheet.

Today AffThemeMedical takes a bool ModeThemeMedical and skips the NouvelleFeuille action when it is true. The Contexte overload passes ctx.modes.ModeThemeMedical. That flag is set true around documents->charge() in FenetreModules::ThemeMedical and reset right after. So the page layout depends on a global that only means something for a moment. The flag's real meaning is "the caller has just written a title page", so I rename the parameter apresPageDeGarde. The Contexte overload is the interpretation's medical chapter, which always wants a new sheet, so it passes false. The documents window will pass true after its title page, through a document-genre argument to charge/Montre rather than a mode.

ModeThemeMedical, ModeUranologie and ImageCompagnon then leave Modes. The header comment, the report-window and module tests that set or check those flags, and the load-step table need updating. The unit test should pin down that with false the heading is not on the first sheet, and with true it is.